The progress dialog shown while saving or repairing a recording always speaks English. Its title, status text, percent-done line and Cancel button never pass through the application's translations. A translated build should show these words in the user's language, including the "Repairing" wording used when an interrupted recording is repaired.

Today run_save_with_progress builds its label, title and Cancel text straight from the plain English strings in ProgressWords and from literals. The two repair call sites, in offer_direct_recording and TForm2::repair_interrupted, pass bare "Repairing" and "Repairing the recording" literals. Nothing marks these for translation. I could call tr() at each caller, but ProgressWords holds const char*, and the dialog composes those words into larger sentences. So I keep the English keys as they are and let the dialog translate them under one context, "corvalen::app::SaveProgress". The defaults and both repair call sites then mark their strings with QT_TRANSLATE_NOOP in that same context, so the extraction tools pick them up. The call sites must use exactly that context string, or the lookup misses.

The rest of the work is in the dialog. The "%1..." and "%1: %2% done, about %3 left" templates and "Cancelling..." need translating too, so a translator can reorder the words. Any other callers that pass their own ProgressWords still need a look to make sure they are marked the same way. A test should pin down two things. First, that the repair words resolve through that context once a translator is installed. Second, that English output stays the same when no translation is loaded.